The shared chart colours hold every colour either chart uses, even the purple, teal, pink, brown and blue that only the fleet page draws with. So the shared set no longer says which colours both charts really share. It should hold just the plot's colours, with the fleet page owning its extra drift-host colours. No drawn colour should change.

Today the header declares a chart_colour namespace of ten inline constexpr char arrays. The plot uses steel_blue, red, green, orange and grid_grey. The fleet page uses red, orange, green and grid_grey, plus purple, teal, pink, brown and blue for its drift_colours table. The comment claims the colours are named once so they mean the same on each chart. But six of the ten entries belong to one page only, which blurs that claim. I'll replace the namespace with a Palette struct holding only the five colours the plot draws with, and one constexpr instance, chart_palette. Callers then read chart_palette.red and the like, and the set of shared colours is one object.

The fleet page writes its own five hex values inline in drift_colours. The order and values must stay exactly as before (red, purple, orange, teal, pink, brown, blue, green), or hosts change colour. The constexpr const char* aliases in the plot and the std::string concatenations for the grid and page style should work unchanged with const char* members, since reading a member of a constexpr object is a constant expression. Any other remaining chart_colour uses still need a look. A test should pin the markup byte-for-byte: the same hex strings for bars, grid, the alarm and calm borders, and each drift host's colour by index.